The installation helpers that prepare the player's program folder and find the XDG data folder report failures through an optional error string the caller may pass in. A caller can leave it out and get an empty value with no reason, and for the data folder an empty name means two things: the user has no home folder, or the folder was refused and a message was written somewhere. Each of these calls should return a single answer that is either the value or the German message saying why, with "no home folder" kept distinct from a real failure. The tests should check this.

Right now `prepareProgramFolder` returns an optional `ProgramFolder` and fills a `QString* error` that defaults to null, and `xdgDataHome` returns a plain `QString` with the same kind of out-parameter. In the helpers behind them, `copyMissing` returns a bool and `usableFolder` an optional, and each writes `*error` only when the pointer is set. `copyMissing` already works with `Outcome` inside, since `replaceFile` gives one and `folderNotMade`'s text is wrapped in `Outcome::failure`, and then flattens it to a bool plus a string. The cause is the signatures themselves: nothing makes the reason travel with the failure, and `xdgDataHome` uses an empty string both for "no home at all", which a run from the build tree accepts, and for "refused".

I mean to return `Outcome` and `Result<T>` from `Outcome.h` all the way through. `copyMissing` returns `Outcome::failure` carrying its German text, `usableFolder` returns a `Result<QString>` and makes one early return per refusal where it used to build a `why` string, and both public functions return `Result`. I could keep the optional and add a separate message getter, but that repeats the same problem. The header drops `<optional>`, includes `Outcome.h`, and its comments describe the new results. For `xdgDataHome`, "no home folder" stays a success with an empty value. The German "kein Home-Ordner" message then comes from `prepareProgramFolder` when `dataHome` is empty. Every caller of these functions, including the zero-argument `prepareProgramFolder()` in the startup code, probably needs updating, and that still needs a look.

The tests need the same rewrite. The failing `prepareProgramFolder` calls check `.message()` for "konnte nicht angelegt werden" and "kein Home-Ordner". Without HOME, `xdgDataHome().value()` has to match the password database's home plus "/.local/share". In the forked child for an unknown uid, the result must be ok and its value empty, which pins down that a missing home is not an error.

For the table of odd names, the old check was that exactly one of the value and the error was non-empty. Now the rule should follow from the row itself: an expected text that starts with '/' is a path and the call must succeed, and anything else is part of a message and the call must fail. In both cases the value or the message has to contain the expected text. HOME and XDG_DATA_HOME must be restored afterwards as before.